The model window's state drifts after edits that change nothing. A spread field that refuses a value, or is given the value it already holds, still leaves "Update Times and Plots" enabled. Lowering the geophone count cuts rows and their picks but leaves the data window's misfit and the plotted observations stale. Deleting a layer does not mark the model as changed, yet a calculation alone does. The spread fields also show rounded values after a refusal or a refresh. The window should always reflect the model honestly.

Today the spread-field handlers work like this. EditNumGeophones_LostFocus, EditShotOffset_LostFocus and EditGeophoneSpace_LostFocus, plus the refused branch of ListBox1_CellAction, put the old value back on refusal and return. None of them touches m_calcButton except the geophone count's Apply branch, which enables it. Typing in a field enables the button somewhere upstream, so a refused or unchanged value leaves it lit even though no calculation is waiting. The fix I want is to disable it again. That should happen only when the times are not stale and no other edit is pending. A refusal in one field must not hide an uncalculated edit in another.

Staleness is already checked inline in calculateTimes, as !m_timesComputed || !sameBits(model, m_timesComputedFor). I'll lift that into timesStale() so the settle logic can reuse it. Then settleCalcButton() disables the button only when !timesStale() && !hasPendingEdit(). I call it on the refusal paths and at the end of each lost-focus handler. Those handlers also run during loading, so the end-of-handler calls are guarded with !loading. The button state there belongs to whatever the load sets.

For a lowered geophone count, myDataWindow->start(this) rebuilds the rows. The misfit and the plotted observations still reflect the rows that were cut. I'll follow start with myDataWindow->updateRMS() and reloadPlotObservations(). Doing this inside the Apply branch, only when a data window exists, keeps the no-data case unchanged.

The times table and plots should show the last calculation, not a half-edited model. shownModel() returns m_timesComputedFor once times exist. refreshAllValues currently bounds its loop by model.numGeophone, and its comment says rows beyond a lowered count wait for the next calculation. Instead I'll bound the loop by shownModel().placedGeophoneCount(), matching writeTimesRow and updateTimes, which now read from the shown model. For the spread fields, formattedString rounds to the significant digits. So a spacing in metres can show differently from what was typed, and a refused value put back with edit.putBack is rounded the same way. I'll write the fields with spreadFieldText(metres, distanceUnit), and on rejection use the new putBackText that applySpreadMetres fills in. Keeping the numeric putBack field alongside costs nothing.

The changed mark should mean the model differs from what was read or saved. calculateTimes currently calls setChanged(true), so recomputing after a Preferences OK marks the model dirty for nothing. I'll drop that call. Delete Layer mutates the model, so it now needs its own setChanged(true) after the refusal check and before removeRow. Model from Plot probably already sets the mark through its own edit path, but that still needs a look to confirm.

Tests should pin several things. A refused or same-value spread entry leaves the calc button disabled when nothing is stale, and enabled when another edit is uncalculated. Preferences OK that recomputes updates the status text but not isChanged, which the updated PrefsTest cases now assert via the status text. Refused values and refreshed fields show exact metres in both metres and kilometres at low significant digits, and the model keeps its metres. A lowered geophone count with data refreshes the misfit and the observations. Deleting a layer sets the changed mark.